Loaded pictures currently hold their fully decoded pixels for their whole lifetime. That wastes memory on pictures that are loaded but not on screen, such as the track tiles while the menus are showing. I want them to cost roughly their compressed file size until a texture is actually needed. Two behaviours must not change. A picture must still draw with the mask colour that was in effect when it was loaded, even if the mask colour changes later or the window is closed and reopened. A corrupt or truncated file must still fail at load time, not later when it is drawn.

Today an Image owns a Pixmap, so every loaded picture carries its decoded pixels, and its LazyTexture builds the texture from those pixels. I plan to have a loaded picture keep its file bytes and decode them only when a texture has to be made for the current renderer. Because the texture is tied to a renderer generation, a picture gets decoded again each time a renderer needs it. Pixel images made in memory still keep their Pixmap as-is, since they are already masked. Splitting LazyTexture::Get into Current and Make lets the image check for an existing texture first and decode only when Make is really needed. Terrain patterns are read pixel by pixel on the CPU, so they cannot sit on a lazily decoded image. They probably need their own compact form, and the tile and terrain code has to move to it.

Deferring the decode creates two risks. The first is the mask colour: SetMaskColour is global, so a picture decoded later would pick up whatever mask is current at that moment. I have to capture the mask in the Image at load time and apply that stored value on every decode. The second is error timing: if decoding happens only on draw, a damaged file would load without complaint and fail later. So LoadImage should still decode once to check the file and learn the width and height, then throw the pixels away.

The test should save a PNG that has a magenta column and set the mask to magenta before loading. It then switches the mask to the fill green and draws the picture in two separate open cycles. In each cycle it checks that the unmasked green still appears and that the masked column shows the cleared background. Finally it truncates the file and expects LoadImage to return null.